There is no place in the settings to keep the prices used for bills or the letterhead printed on them. We need a rates page, reachable from the settings window, where the office can keep default prices, prices for particular customers, and its letterhead. The page should store and read these in the same archive the list browser reads: the office's archive server when one is set up, the local archive otherwise. That way every workstation of an office sees the same rates. A server set up after the program starts should be picked up without a restart.

Right now the archive is wired up in vWireArchive. There, cHaupt gets a connector lambda for the list browser. On each call it removes the connection named "archive-view" and loads ArchiveServer. If the server is complete, it builds the store from the server's connection. If not, it uses the SQLite file at cArchiveStore::strDefaultPath(). It then opens the store and returns the database, or writes the open message and returns an invalid QSqlDatabase. Because the server is loaded on every call, a server configured later is used on the next open. That is exactly the behaviour the new rates page needs.

The billing page is a new cAbrechnungSeite, and it needs the same kind of connector. I could copy the lambda into vWireSettingsPages, but then two copies of the server-or-local choice would drift apart. Instead I am lifting the body into a free function, archiveConnector, that takes the connection name and returns a std::function. The name has to be a parameter. The list browser and the rates page may hold their databases at the same time, and calling QSqlDatabase::removeDatabase on a name the other still uses would pull it out from under it. So the list browser keeps "archive-view" and the rates page gets "archive-rates". The lambda captures the name by value, which replaces the function-local static.

On wiring: vWireSettingsPages already branches on qobject_cast per page type. I am adding a branch for cAbrechnungSeite that calls vSetArchiveConnector with archiveConnector("archive-rates"). For navigation, the Target enum gains Billing, and vOpenPage needs a case that shows cAbrechnungSeite::instance() maximized, like the Archive case. The settings window gets a pushButton_Abrechnung with a handler that hides itself and opens Billing with Caller::Settings. That button also joins the styled button list in vApplyStyle.

There are a few edge cases. If the open fails, the connector writes the message and returns an invalid database, and the page has to handle that; I need to check that cAbrechnungSeite reports it rather than saving into nothing. removeDatabase runs before each open. If the page still holds a QSqlDatabase copy from the previous call, Qt warns that the connection is still in use, so the page probably should not keep the handle between uses. The screenshot tool sets its own connector with a temporary SQLite file and seeds it through BillSettings::bSave. It therefore does not depend on the real archive, and its "screenshots-rates" name does not clash with mine.

A test should confirm that archiveConnector with no complete server opens the default SQLite archive under the given name. It should also check that two connectors with different names can be open at once. Saved rates and letterhead should read back through the page. On the navigation side, Target::Billing should open the page from the settings button.